The shared pane and view infrastructure (the views manager, style, abstract view, pane, tab bar and event observer) sits loose in the top of gc_panes beside the feature folders like memory and memoryview. It should be grouped into its own views subfolder so the layout is easier to navigate. Every dependent file must keep compiling.

Today viewmemory.cpp includes cgcp_viewsmanager.h and kgc_style.h straight from gui_components/gc_panes. Those headers are moving with the rest of the generic view plumbing (aview, kpane, kpanetabbar, cgcp_ksoeventobserver, cgc_components) into gc_panes/views. Once they move, the old paths stop resolving. The fix is to point both includes at gc_panes/views. I am not adding a forwarding header at the old location. That would leave two paths to the same file and would defeat the point of the reorganisation.

I am also re-sorting the include block. The views/ paths now sort after memoryview/, so they move below the memoryview includes, matching how the other moved files order theirs. Every other consumer needs the same path update: the moved sources, viewstest, and anything else that still includes the flat paths. I still need to grep for leftovers and check the build system lists the new locations. No behaviour changes, so a clean build of the project plus the existing views test is the real check.